Numbers too large for their type are read wrongly today. This happens with rank thresholds in the .quorvalixrc file and with version numbers on .ace files, and the same fault shows up in command-line flags, ace and poly readers. A value like 3000000000 or 99999999999999999999 wraps into some unrelated number instead of being noticed. A ranks line holding a threshold that no int can hold should be reported as an invalid line, the same way other bad lines are. An .ace version beyond a long should count as the greatest version rather than a wrapped small one.

The settings-file parser reads the numbers on a "ranks" line into the int thresholds through the Str number conversions. The newest-ace search compares numeric version suffixes as longs. When a number overflows, the conversion wraps it. A threshold of 3000000000 becomes a negative int and is accepted, and a version such as 18446744073709551617 can wrap to a small number and lose to a.ace.5. The fix belongs at the root: the conversions should hold out-of-range text at the type's limits (LONG_MAX/LONG_MIN, INT_MAX/INT_MIN). Then the callers only need ordinary range tests. Patching each caller to pre-scan the digits is the alternative, and I'd rather not spread that around.

For ranks, a value converted as a long that falls outside the int range makes the line bad. The run fails with the line echoed and "ERROR: invalid lines in .quorvalixrc file" plus the path. The exact bounds 2147483647 and -2147483648 must still be accepted and stored unchanged. I also want to check that GetScore(0, true) still gives rank 2 with those extremes. One edge case is a bad value appearing after valid ones, such as the fifth field in "ranks 1 2 3 4 99999999999999999999". For versions, held-at-LONG_MAX means several oversized suffixes tie with 9223372036854775807, so the tie-break decides. The test pins a.ace.9223372036854775807 winning that group, and b.ace.18446744073709551617 beating a.ace.5.

Other readers change together: flag parsing, AF positions and CO counts in ace files, and poly positions and areas. Each gets its own range refusal. The tests here cover the failing lines, the boundary values that must pass, and the ordering of oversized versions.